When the app is started with a relative program folder, for example from a command-line tool like the screenshot driver that takes the folder as an argument, the folder should resolve the same way everywhere. Assets and the running program should work no matter what the working directory later becomes.

Right now App passes the caller's folder path unchanged to two places: the assets_ member and the Program constructor, which gets folder.string(). If that path is relative, both depend on the process's current working directory. They can break if something later changes the directory or resolves the path against another base. With a command-line driver that takes the folder as argv, a relative path is the normal case, not a rare one.

I'll turn the path into an absolute one once, when I build assets_, using std::filesystem::absolute. Then I'll give Program assets_.Folder().string() rather than the raw argument. That way both share one resolved path, and I don't call absolute twice or risk the two drifting apart. I still need to check that Folder() returns the stored path as it was given. A test should start App with a relative folder and check that Program's folder is absolute and equals the assets folder.